When the editor moves the caret for the user, the caret can end up off-screen and nothing scrolls to it. This happens when jumping to an error, bookmark, label or line, and also after typing, deleting, undo/redo or arrow-key moves. Every such move should bring the caret into view. Scrolling should be minimal, so a line that is already visible does not jump.

Today each caret change in SourceView builds a QTextCursor and hands it straight to edit_->setTextCursor. That covers MoveCaret, SetSel, SelectWord, Undo/Redo, the backspace/delete/word-delete commands, moveCaretBy, moveVertically and the character insert in handleKeyPress. FindText is the only place that follows up with edit_->ensureCursorVisible. Relying on setTextCursor alone to reveal the caret clearly isn't enough, especially for programmatic jumps such as errors, bookmarks, go-to-line and labels. I could add ensureCursorVisible at each call site. That spreads a dozen duplicated pairs and invites the next caller to forget one, as already happened everywhere except find. So I'll route them all through one private helper that sets the cursor and then calls ensureCursorVisible.

ensureCursorVisible scrolls only as far as needed, so a caret on a visible line leaves the view alone. Centering would make the view jump on every keystroke, which I don't want. In moveVertically, desiredDisplayCol_ is saved before the cursor is placed and restored after, and that must stay working through the helper. FindText's explicit ensureCursorVisible becomes redundant but harmless. I'll also expose LinesInView so callers can reason about page size. A test should move the caret to a line far below the viewport and check that it becomes visible. It should also move within the visible lines and check that the scroll position does not change.